Several unit test files each carry their own code for catching the message boxes that library code shows. In the profile mode-setting tests there is a file-scope record with a counter, plus a recording function that is installed in SetUp and uninstalled in TearDown. The record-type tests have their own struct, global vector and RAII wrapper. Every copy stores something slightly different. I want one shared way for tests to capture and inspect shown boxes, so that new tests do not copy the code again and all tests check boxes the same way.

Today the mode-setting fixture keeps a global ShownBox g_box. RecordBox overwrites its text, caption and style and increments a count. SetUp clears g_box and installs RecordBox through SetMsgBoxShowFunction, keeping the previous function. TearDown restores that function. The tests then read g_box.count and the last fields. The record test in the other file has a separate Box struct holding caption and text, a global vector g_boxes, and a CapturedBoxes class that swaps the show function in its constructor and destructor. The two approaches are near duplicates with different shapes. One keeps only the last box, the other keeps every box. One records style, the other drops it.

I will put a single CapturedBoxes helper in a shared test header, msgbox_test_support.h, under a foundation_test namespace. Its element type is called ShownBox and holds text, caption and style. The helper exposes Boxes() for the full list, Last() for the most recent box, and Forget() to clear the list between cases. Keeping every box is the more general choice: a count is just Boxes().size(), and the "last box" view the profile tests use is Last(). The RAII form from the record tests is better than the manual SetUp/TearDown pair because restoration cannot be forgotten. That is why I am adopting the class rather than the fixture hooks.

In the profile file I drop the MsgBox.h include and the local ShownBox/RecordBox. I also drop the m_previousShow member and the install and restore calls. In their place I add a foundation_test::CapturedBoxes m_boxes member to the ModeSetting fixture. Member construction and destruction bracket each test, so the hook is in place before the test body runs and is removed after TearDown's body. I need to check that the helper restores the previous function in its destructor, as the old record-test class did. Otherwise one fixture would leak its hook into later tests. I also need to check that the vector starts empty on construction, because each TEST_F builds a fresh fixture.

The loop in MissingOrEmptyKeyMakesItPrivateTellsAndRepairs used to reset g_box before each case. It now needs m_boxes.Forget(). Without that, the second case would see two boxes, and Last() would still hide the problem. For UnknownNameMakesItPrivateTellsAndRepairs I will switch the count check to ASSERT_EQ on size 1. The checks that follow call Last(), which probably is not valid on an empty list, so the test should stop before reaching them. The loop keeps EXPECT_EQ on the size, as before, and that deserves a second look for the same reason.

The record test moves to foundation_test::CapturedBoxes too. It reads the boxes through a const reference to Boxes(). Its loop becomes one over ShownBox, and it still checks each caption in order and the shared "Should not be called!" text. Because the shared ShownBox also records caption and text, the old Box struct has no field that gets lost. The old version replaced null text or caption pointers with empty strings. The shared capture function should do the same, and I need to confirm it does. The build also has to put the new header on the test include path, which I still need to confirm.

What the tests pin down stays the same. Known mode names set their mode and show nothing. An unknown name falls back to private mode, shows exactly one exclamation box with caption ".INI File" and message 92, and writes "Private". A missing or empty key shows message 91 and also repairs the value to "Private". The record test still expects three boxes with the Key, Segment and Index Create captions, in that order.